When the downloaded version file holds no usable version record, the version check still goes on. This happens when a captive portal serves an HTML page in its place, or when the file has only comments, empty fields or a record with no client program. In those cases the check can treat an equally empty local record as current, or pass garbage on to patching. Such a file should stop the run with the usual version-file failure message and a log line that says the file has no valid version entry. The launcher folder should be cleaned up, and nothing should be recorded.

Also, a game folder stored in UOPfad.dat without its trailing '/' should be accepted as the same folder.

Right now Timer1Timer parses the local copy with readServerVersion and copies field2 and field3 into the shared settings only when server.found is set. After that it always shows "Versionsdatei geladen" and carries on to the local comparison. A file with no record, or a record of empty fields, therefore slips through. With no record found the fields keep whatever they held before. An empty server version can then match an empty local record and pass as installed. I'll require a usable record instead of just a found one, through a usable() check on ServerVersion; that check's exact rules still need writing. When it fails, I clean the launcher folder and call fail with the existing VersionFileFailed text and a new log text. This mirrors the other Timer1 failure paths, so the settings and start buttons behave the same way. Rejecting in readServerVersion alone would lose the distinct log line.

For the install path, settleInstallPath assigns the first line of UOPfad.dat verbatim. A hand-written folder without its final separator then fails the Skills.mul lookup, because the file name is appended directly. I'll normalise it with platform::withTrailingSeparator but keep an empty line empty, so it doesn't turn into a root path. Tests should cover each bad server file against both an empty and a matching local record. They should check the message, the single log line, that nothing is armed, that the local file is unchanged and the server copy is removed, and that the stored folder without a separator resolves to gameFolder().